The download code keeps its own private owners for libcurl handles, URLs and texts. The shell's shared HTTP header now owns these for every transfer, and the HTTP request path needs them as well. This file should use the shared owners rather than its own copy, so two definitions don't drift apart.

Right now this file defines its own CurlDeleter in an anonymous namespace, plus the CurlHandle, CurlUrl and CurlText aliases built on std::unique_ptr. That is why it includes <memory>. The shared header in namespace shell now carries the same deleter, covering CURL, CURLU and char texts, and it adds a curl_slist case. The request code uses that list owner so its header list is freed on every early return. If I keep a local copy here, there are two types with the same names, and they can drift apart.

I'll drop the local struct and aliases and pull in shell::CurlHandle, shell::CurlText and shell::CurlUrl with using-declarations. That way the rest of the file reads the same. The <memory> include goes too, since the shared header brings it in. Behaviour should not change. Each object is still released through curl_easy_cleanup, curl_url_cleanup or curl_free, so the existing download tests are enough. It is still worth checking that this file already includes the shared header. It probably does, since it uses the shell's HTTP limits or proxy.